The -f command-line functions for low supplies (LowRibbon, LowFilm, LowLaminate, LowLaminate1 and LowSupplies) have no test proving the dispatcher runs them. Each should show the low-supply prompt when the printer status reports its own supply, and show nothing otherwise. The LowSupplies watcher, started with no job to follow, should also show nothing. This needs pinning so a mis-wired dispatch entry is caught.

The dispatch tests already check that command lines run their function. The low-supply entries are probably mapped by name to prompts whose timers would otherwise wait on real time. Prompt-level tests construct CDlgLowSupply directly, so they skip the path from the "-p… -f…" line to the prompt. A wrong or missing table entry would pass those tests. I want to drive the whole command line through Shown instead. I put the clock in virtual mode first so the prompts' timers and the watcher's watch finish at once and the test does not hang. I store CardCount as 1000 so the prompt has a counter to read.

The cases are table-driven. A PrinterStatus of "2" goes with LowRibbon, "3" with LowFilm, "4" with LowLaminate and "5" with LowLaminate1. Each of those should show "dialog:310". Two negative cases matter as much. LowLaminate under status "2" must show nothing, so a prompt does not fire for another supply's status. LowSupplies under status "3" must show nothing, because with no job to follow the watcher should not put up a dialog. I add a SCOPED_TRACE of the line so a failure names its case.